When a front desk crashes or loses its connection while checking out a bill, the bill stays in checkout and no other desk can ever take it. Another desk should be able to take the bill over once the first desk's hold has clearly lapsed, without two desks settling the same bill.

Today a checkout claim puts every tag of the paying group, and the room, into state 2 in one transaction. Any other desk that tries the same bill gets a conflict with InCheckoutMessage. Nothing records who holds the bill or until when. So if a desk dies, its claim is never released and the bill is stuck. Taking over on state 2 alone would let a live desk be overrun, so each hold needs its own record. That record keys on the paying tag and stores a token, the desk's name, an expiry the checkout window renews, and on PostgreSQL the backend pid. With the pid, a hold whose server connection is gone can lapse at once. I'll add this as a new schema table, csm_checkoutlease, from version 4 on, with mromhandcode as its key, so at most one hold exists per bill.

The claim, renew, release and end-hold paths then have to check the token and the expiry. A stale desk's renew or settle should fail with a takeover conflict. Its release should leave the places alone. The schema upgrade code probably needs a look for the bump to version 4. Tests should check several things: a takeover after the expiry is pushed into the past, the stale desk being refused, the taker's cancel freeing everything and emptying the table, and on PostgreSQL the lapse when a connection closes.